Snapshots can only be saved as BMP or JPEG. Users want a lossless PNG option as well, because JPEG loses detail and BMP files are large. Settings saved by earlier versions must keep meaning exactly what they meant before.

Today the image-extension setting is reduced to a single bool through IsJpeg: 0 means BMP and any other value means JPEG. Compose then appends ".jpg" or ".bmp" from that bool, and WriteSnapshot rebuilds a SnapshotWriter::Format from the same bool. A bool cannot express a third format. The writer already has a Format enum that is getting Png, so I'll have the name builder take that enum directly. A new FormatOf maps the setting to a format, and both the path building and the writing call it, which stops the two from disagreeing. Compose indexes a table of extensions by int(format), so the table order must match the enum order (Bmp, Jpeg, Png). That is probably worth a check in the header.

For old settings to read the same, 0 stays BMP and only the new PngSetting value of 2 means PNG. Every other value, including 1, 3 and -1, still means JPEG. Tests should cover each of those values, plus a Compose call with Png that yields ".png". The menu also needs a setter for PNG.